The NOAA station box in the project update dialog accepts any typed text, so a partial name or a name that isn't in the station list can be written to the project database. The rainfall look-up matches stations by exact name, so such text silently breaks it. Only a listed station should be stored.

Right now FrmProjectUpdate::update_project_database reads the text of the noaa_station combo and writes it as is. The box is filled from noaa_station_names(), but nothing stops a user from typing "Staun" or an unlisted name, and the look-up needs an exact name. The project details dialog has the same problem, so I want one shared helper used by both dialogs rather than separate logic in each. When the box loses focus, complete_station should complete a typed beginning to the matching listed name. Before writing, check_station(session_, box) should refuse text that isn't listed. It shows a message and leaves the dialog open, so the update simply returns.

Matching is case-sensitive. "Staun" completes, but "staun" is kept as typed and then refused. The test should tab out of the box with a prefix and expect the full name. It should then enter lowercase text, click btnUpdate, and expect the quoted name in a message box while the dialog stays loaded. Finally, after cancelling, the older database's MAJOR_RELEASE should still read "1.0".